Several row tables in this cookie-helper test file are not laid out the way the project's code formatter would lay them out. The trailing comments in the MergeCookies table sit further right than needed, and the short rows in the CookieName and JoinDistinct tables are grouped differently from the formatter's output. Running the formatter over the file would therefore rewrite it, which adds noise to unrelated edits and would trip any formatting check. The file should read exactly as the formatter produces it. Every test row, expected value and comment must keep its meaning.

These tests are data-driven: each TEST builds an array of Row structs and loops over it with SCOPED_TRACE. Nothing about their logic is wrong. The problem is purely layout. In MergeCookies, NewPairsFirstThenOldOnesNotSetAgain, the block of rows with trailing comments is padded to a column two spaces wider than the formatter's alignment, which it bases on the longest row in that run, {"a=deleted1", "", "a=deleted1"}. In CookieName the six short rows are split four and two. In JoinDistinct the first three rows each sit on their own line, although they fit on one.

I could hand-tune the spacing to a style I prefer, or put every row on its own line to make future diffs smaller. The code already follows the formatter's bin-packing of brace initializers, though: the CookieName rows are already column-packed. Fighting that would only get reverted the next time someone formats the file. So I let the formatter decide. The comments align two columns to the left. CookieName becomes two rows of three with aligned columns. The three short JoinDistinct rows pack onto one line, and the commented rows below them stay as they are.

The edge cases are all about keeping content intact. Escapes such as "\xA1\xA1v", the empty strings, the "deleted" cases and the wording of each explanatory comment must come through byte-for-byte. Only whitespace and line breaks may move. I also keep the row order, because SCOPED_TRACE output and any failure messages depend on which row fails, not on where it sits. The rows I don't touch, such as {"=deleted", "", ""} and {"a=1; a=1", "", "a=1"}, already match and stay put.

No production code changes, and I add no new test rows. What pins this down is that the existing tests still pass unchanged and that running the formatter over the file afterwards produces no changes. Other files may have similar drift and probably deserve the same pass, but that still needs a look.